Today the editor can check a scheme and hand it to the external run path ("Compile and run", "To MATLAB"), but there is no way to run the model inside the editor and see its results. Users want a Simulate command on the Run menu, with F9 and a toolbar button, that checks the scheme the way "Check model" does, runs it and plots the results in a window. They also want to adjust parameter values on sliders and write them back into the model as a single undoable edit.

Right now every route into running goes through RunCheck with a TOKaction. When the check passes, the error dialog's OnNoError shows the model dialog and, for RunDirect, presses its run button. Nothing runs the model in-process. So Simulate has to reuse the same check but end somewhere else. TOKaction only says how the model dialog follows up, so I'd rather not add a new value there. I'll add a member flag, FSimulateAfterCheck, which Simulate1Click sets before calling RunCheck. OnNoError clears it with std::exchange and calls SimulateChecked in place of the model dialog. The risk is a stale flag: a Simulate whose check finds errors leaves it set, and the next "Check model" would then simulate by surprise. So Compile1, Compileandrun1, ToMATLAB1 and RunBtn each clear it before calling RunCheck.

SimulateChecked compiles first, because the run reads the document's texts and those lag behind the drawn scheme. It builds a TSimModel from the document and warns if the model can't run. It then creates the results window lazily, which is why I keep a pointer that stays null until the first run, plus an accessor for tests. The window's run may still read the document, so the destructor deletes it before the dialogs and the document go. WriteParametersToModel takes each slider that moved away from its model value and saves undo on the matching parameter. The first record opens the step and the rest join it. It then sets the parameter's expression to the shortest text for the value, recompiles and accepts the slider values.

The header needs a forward declaration of TResultsWindow, the Simulate1 action, SimulateBtn, and the new member functions. A test should load logistic.ini and press F9. It should expect a visible results window titled "Simulation results - logistic", wait for the run to finish, and check for one time plot with a single series "N" of 101 points. The menu table gains Simulate1 with F9.